Claw cards report a server's size wrongly. Sub-one processor plans such as Railway's half-CPU show no correct figure, memory under 1GB cannot be shown, and Hetzner's newer plans are read too small. The size is also taken only from the plan identifier, although providers use the same identifier for different sizes. The card should show what the provider's plan actually offers, and leave out any part that nothing states.

Today the header declares only parsePlanSpecs, which returns whole-number cpu, memory in GB and storage, and gives 0 / 0 / 0 for a plan no rule knows. The card formats claw.cpu, claw.memory and claw.storage as they are, so a zero prints as "0 vCPUs", half a processor cannot be expressed, and 512MB has no form. The rules only ever see the plan identifier. An identifier like "standard" means different things at different providers, so the identifier alone cannot settle the size. The deploy wizard's plan table already states processors and memory in its names, such as "16 CPU / 32GB RAM" or "0.5 CPU / 512MB RAM", and those figures should win.

I am adding a size type with an optional fractional cpu, memory in MB and storage in GB, plus a lookup that takes the provider as well. The lookup starts from the rules, treats their 0 as unstated, and then overrides cpu and memory with the figures from the matching table row. Storage still comes from the rules. I am not widening PlanSpecs, because parsePlanSpecs keeps its existing contract.

The Hetzner rule needs fixing too. Its digit is a size step that doubles each time, so cx53 means 16 processors, not 5. When the rules' GB memory is turned into MB it must be guarded against overflow.

Tests should pin down Hetzner cx53, Railway starter at 0.5 / 512MB, OVHcloud b2-15 taking 4 processors from the table, and empty texts where nothing states a part.